Details does nothing when the selected entry is a symbolic link, FIFO or device, because it only works on regular files. It should describe any non-folder entry itself, showing a link's type as "link to" its target, without ever following the link. Run and View should still open only regular files.

Today readFileDetails already looks up the listed entry without following a link, so it reports the link's own size, dates and System attribute. But Details1Click goes through currentRegularFile, which drops anything with faDirectory or faSysFile, so links and FIFOs never get details. I will split out a currentEntry helper. Details will accept every non-directory entry. currentRegularFile will keep guarding Run and View, and for a link it will explain that links are not followed. Its old silent refusal gave no reason. The details should name the link's target in the type as "link to …". That target can be long, or hold tabs and undecodable bytes, so on screen it is cut with the full text in the hint and accessible name, and escaped.

Because the details window now opens for entries it must not open, FileDetails needs a `regular` flag telling whether Run and View may act on it. It defaults to false, so nothing is opened by accident. The test should pin the grid's type column and size for links to a file, a folder and a dangling target with an escaped \xff and tab. It should also check which windows View, Details and Run open for each kind of entry.